Two command-line front ends each carry their own copy of the CLI11 parse step: reversing the arguments, and catching help, version and parse errors. One copy also runs its extra checks inside that try block. This duplication should go, with behaviour left the same, so the two cannot drift apart.

Today each ParseOptions reverses args, because CLI11 takes them last first, and calls app.parse inside a try block. CallForHelp puts app.help() into message, and CallForVersion puts app.version() plus a newline there. Both set the command and return the options. Any other ParseError gets ParseErrorText and returns nullopt. I want that sequence in the usage namespace as one function. It takes the args in the order given and returns an enum for options, help, version or refusal. The message out-parameter is filled the same way as before. Each caller then switches on the result to set Command::kHelp or kVersion, or to return nullopt.

In the second front end, the ServeOptionGiven check and the --db-replica check sit inside the try. They throw nothing that was being caught, so I can move them to after the switch without changing behaviour. The header needs vector. Tests should pin down that the help and version text is the same as before, that parse errors are still refused with ParseErrorText, and that arguments are still read in their original order.